Printing selected pages of the tank's calibration set to PDF always writes each page only once; a user who asks for several copies gets a single one. The PDF should repeat the listed pages as many times as the copy count requests.

Today the PDF printing entry point takes a file name, the tank, the print options and either no list (the whole set) or an explicit page list, and writes one page per requested sheet. There is no way to pass a copy count, so a request for two copies of sheets 7 and 14 still yields two pages. I want the copy count to reach the PDF writer so each listed page is emitted once per copy. The count is a trailing argument after another optional one, which I leave empty, so existing calls keep their single-copy behaviour.

In the existing page-printing test I print {7, 14} with two copies into copies.pdf and expect four pages. The directory listing check has to include the new file in name order, between all.pdf and some.pdf. The options check runs after this call, and the last page printed is still 14, so options should still be left on the last calibration sheet and tsGraduirPodpis should stay true. A page count alone does not pin whether copies are collated; that is worth a look later.